Confirmed link groups and the strips' leave and dissolve commands write raw bit masks into the output link table. A load fills the same table with each output's own index. The two kinds of value collide, so outputs can appear linked when they are not. The table should hold a single kind of link id.

At the moment OnLinkGroupsChanged stores StripLinkMask(i) into OutputLinkTable.group[i], and COutRoute_Dlg::ApplyLinkMask stores the mask it applies. A fresh load, through the parameter set's InitLinkTable, gives every output its own index. Anything that decides linkage by comparing entries for equality is then mixing two schemes. For example, output 3 leaving its group ends up with mask 4 in the table, which equals output 5's index, so the two look linked. I'll convert at both writers with LinkIdOfMask(i, mask), which from the tests gives the group's lowest member index and an output's own index when it is alone. I won't switch the load to masks, because the index form is the parameter set's own and other code probably relies on it. I'll update the comment on OnLinkGroupsChanged to say the table holds those ids.

The tests should stop checking raw values and check linkage through equality instead. Each output should be linked with the lowest output that shares its id. The strip fixture should build its table with InitLinkTable instead of writing masks. The cases to pin down are these. Outputs 2..4 share id 1 after a confirmed group. A leaver stays alone while the rest of its group stays linked. Dissolving a group, including from a fresh load, leaves every output alone and does not accidentally link it with a neighbour.